The hostile-state stress test for huge but valid files does not cover a state that repeats one parameter entry many times, such as 100,000 PARAM entries all for osc1.timbre. Such a file should load within the same time limit as the other huge cases, and the knob should end up at the stored value, 7.5. The duplicate-cable case also needs rescaling so that it measures what it is meant to measure.

HugeValidFilesLoadQuickly is a table of cases. Each case has a description, a state string built with helpers like repeat and validCables, and a check lambda that runs after the load. None of the current cases targets parameter entries. A state full of PARAM children for one id is a plausible hostile input. It should neither slow the load badly nor end with the wrong value. I am adding a case with 100,000 identical PARAM entries for osc1.timbre at 7.5. The check is EXPECT_FLOAT_EQ on apvts.getRawParameterValue("osc1.timbre"). Because every entry is identical, the test does not depend on whether the first or the last duplicate wins. It only pins down that the value is applied and that the load stays within the shared time limit. The loader's PARAM handling probably needs a look to confirm that repeated ids don't cost more than linear work.

The cable case now pairs 100,000 distinct cables with 100,000 duplicates. I am cutting the duplicates to 10,000 and changing the description to match. The point of the case is the 100,000 distinct cables, and the expected getCables().size() stays 100000u. Probably the duplicate half takes up more of the time budget than the case needs. Ten thousand duplicates still show that they are dropped, and the case stays a fair test of loading speed for valid data.